When the recorder never answers a request, such as a backup size calculation, a setup save or backup data, the operator is not told and the screen can stay stuck. The client should tell the operator plainly that the recorder did not answer, say what that means, and let them try again.

The resource text table in this file holds every user-facing string as an ID paired with its English text. A compile-time check, IdsAscending, probably requires the entries to stay sorted by ID. The notice table already builds two-line messages for refusals, such as "The recorder refused the login" followed by a hint. I want a new no-answer category built the same way. Its first line is always "The recorder did not answer." and the second line depends on the code: "Please try again." in general, "The setup may not have been saved." when a DB_UPDATE goes unanswered, and "The backup was stopped." when backup data stops coming. Keeping the strings split like this matches how the refusal notices are composed, so I am not adding one string per full sentence pair.

The four new IDs have to be defined in the resource header, with values above the printer entries so the ascending check still holds. That needs a look. Tests should pin down the exact box text for an unanswered TRANS_ON_REQ. They should also check that the busy state clears, that Calculate is enabled again, that Backup stays disabled, and that a retry sends the request a second time. The existing slow-backup test needs a longer client deadline, or the client would end that backup on its own.